When a verify or blank check fails, the window shows only a fixed message such as "program memory error". It gives no address and no values. Users can't tell which word differs or what the chip holds there. The message should also name the first differing (or non-blank) place and its values, so failures can be diagnosed.

Today verifyDevice only returns a ResultCode. The window flow then shows the fixed text for that code, for example kMsgProgramMemoryError or kMsgDataMemoryError. The comparison loops know the address and the chip's value at the moment they bail out, but they drop both. I'll have the compare routines record the first mismatch in a FirstDifference: region, address, expected value and found value. Config values are masked the same way the comparison masks them, so unimplemented bits don't show as noise. verifyDevice takes an optional pointer that defaults to null, so existing callers stay valid. runVerify and the blank check append a line below the fixed message. The PRO programmer's block blank test only knows the block, so that text names a block range instead of an address.

This window-flow test currently compares the last message exactly against the fixed constant. After the change, the message starts with that constant followed by a newline, so the check becomes a prefix match. It still pins the fixed wording without hard-coding the detail line, which other tests cover per region and core.